When a pcapng capture is converted to a tcpdump (libpcap) file, a second interface with a different link type can appear after frames have already been written. A libpcap file holds only one link type. In that case the conversion should stop and keep the frames written so far. It should name the interface and its link type, and point the user to `--interface N`. Separately, the "has no interface N" complaint should name the source the way the job shows it.

A libpcap target carries one link type, fixed by the frames written first. A pcapng source can describe a new interface at any point, including after its first packets. With a forward-only source I can't look ahead to gather every interface before writing. Buffering the whole input just to find out would defeat streaming. So the honest outcome is to stop at the interface that doesn't fit, keep what was written, and say why. The reason should be specific: the interface number and its link type by name, such as 113 as Linux cooked. It should also suggest `--interface N` so the user can pick one interface and convert it alone. I still need to check how the write path records this today and make sure it sets `WriteFailed` and `WriteErrorDetail` rather than writing frames of the wrong type.

The test should build an Ethernet interface with one packet, then an interface of link type 113 with a second packet. It reads through `ForwardOnlySource` into `MemoryTarget` with `Topo::Ethernet`, and pins three things: exactly one frame written, `WriteFailed` set, and the detail text naming interface 1, its type and `--interface N`. Alongside this, `ChooseInterface` takes the shown source name instead of deriving it from the file-name part of `request.sourcePath`. The caller passes `ShownSourceName(request)`, so the "has no interface" message names the source consistently with other messages.